The temperature and humidity value managers each decide on their own where a stepper step lands near the limits, and they do it differently. Both should follow one rule. A step that would pass a limit is ignored. From beyond a limit that moved under the value, a step goes only into the limits.

Today `TemperatureValueManager::localStepResult` spells out the rule inline, once per direction. It returns nothing when the held value is already at or past the limit it heads for, or when the next value would pass a limit, or when the step doesn't move the value. When the held value sits beyond the opposite limit, it clamps into range. `HumidityValueManager::localStepResult` instead hardcodes ±1 and always clamps, so it never asks `nextStepValue`. It would behave differently if its step were ever larger. I want one helper next to `isStepWithinLimits` and `clampToRange`, taking held, next, lower and upper as `qint64`, that both managers call.

Keying the direction on next versus held, rather than on the stepper enum, keeps the helper free of `DataProviderTypes`. An equal next then falls through to nothing, which replaces the explicit `next == held` check. Humidity needs the header that holds this helper, probably `value/saturating_arithmetic.h`, and `int` casts on the way back. Tests should cover:
- held exactly at a limit
- a step that overshoots a limit
- a step from beyond the opposite limit that lands in range or gets clamped
- next equal to held

Humidity's result now depends on its `nextStepValue`, which still needs a look.